The receipt entry window keeps no record of what has been printed. Nothing warns when a receipt number is reused, nothing completes customers or items from earlier receipts, and there is no way to look back at past receipts and reprint or copy one. A print journal, reachable from the main window, is wanted for this.

Today the main window header exposes the item grid, its view and the receipt store. ToolButton8Click commits the open edit, replaces the stored receipt and shows the report. Nothing keeps prints or checks numbers. I am putting the journal's whole role in the main window into one helper object rather than spreading it through TForm1. That role covers recording prints, proposing numbers, completion, the status label and the 票据记录 button. TForm1 only forward-declares the class, holds a raw pointer created in its constructor with the form as QObject parent, and exposes a journal() accessor so tests and other code can reach it.

The pointer starts as nullptr and is set right after the capitals connection in the constructor. The print path calls confirmNumber before storing and printed after storing. A journal failure must never block a print; printed is documented never to throw. Tests should pin down that a declined duplicate number stores nothing and that a successful print is recorded.